The speed button flat/hot test drives the button with synthetic messages (CM_MOUSEENTER, CM_MOUSELEAVE and WM_LBUTTONDOWN/UP through Perform). It never exercises the path a real pointer takes. The test should move and click a real pointer over the window, so a regression in that path gets caught.

Right now each case calls SetFlat, then Perform with CM_MOUSEENTER or CM_MOUSELEAVE depending on Hot. For pressed cases it performs WM_LBUTTONDOWN at (5,5) and later WM_LBUTTONUP at (100,100). That hands the button the VCL-level messages directly. It skips whatever turns native pointer motion into enter/leave and button messages, so the hot-tracking face could break for real users and the test would still pass. I want the pointer itself moved. I'll use platform_ui::test::SendQtMouse on the form's window handle wnd, with a point over the button (x + 30, y) and one off it on the form (x + 100, y).

A hot case becomes a move to the over point, and a non-hot case a move to the off point. Enter and leave then have to come from the real hit-testing. A press is a button-down at the over point. The release happens at the off point, after the pixel check, so the next case starts unpressed with the pointer gone. The expectations on BackingPixel at (x, y) stay as they are. The test should still pin the edge colour for every flat/hot/pressed combination, for example COLOR_BTNSHADOW when flat and pressed, and Behind when flat with the pointer gone. I'll probably need to check the numeric codes and argument order SendQtMouse expects for move, press and release.